An auditor whose own account runs a station cannot check another station's copied journal. They pass that journal's verification key and head, and the check still counts the signed heads of the auditor's own station at the default key's place. Those heads witness a different journal, so an intact journal is reported as broken. Only heads sealed under the keys of this check should count.

checkOtherJournals takes the key path and the MAC key and asks journalfiles::headsOf for every head under that key. A head counts as sealed either when its MAC matches or, for a signed head, when one of the epoch keys stored beside keyPath signed it. When the auditor runs their own station, those epoch keys belong to the auditor's station, so its heads look sealed. They carry another journalId and a nonzero seq, so they are taken as proof that a journal of this key is missing or was replaced. The Trust already holds the verification key the auditor supplied. I want headsOf to accept that key as an optional root. If the loaded signing keys' verification key differs from it, no signed head is sealed. Otherwise each epoch certificate must also be certifiedBy it. The parameter defaults to null, so other callers keep their current behaviour. checkOtherJournals then takes the whole Trust and passes &trust.verificationKey only when haveVerificationKey is set.

A test should write the default station's own journal first. It then builds a second journal in a temporary folder and verifies that journal using its own verification key and head, while keyPath still points at the default key. The result must be Intact with lastSeq 4.